File names that come from the file system are not always UTF-8. A Latin-1 name, a truncated sequence, an overlong form or an encoded surrogate can all appear. Today the JSON the program writes replaces such bytes rather than throwing. The stored playlist then points at a path that no longer exists, and a key made of such a name is changed in the same way. Any text written to the program's own files should read back as exactly the same bytes, and the output must stay valid JSON for any reader. Files stored earlier must still read the way they always have. Text meant for people, such as the clipboard or a log, should still show a replacement character and never throw.

Right now dumpPretty and dumpCompact replace invalid UTF-8 with U+FFFD. The existing test InvalidUtf8IsWrittenNotThrown only checks that the output parses. That is enough for display, but lossy for data: a playlist row whose filepath is "/m/caf\xe9.flac" comes back as a different string. I want a reversible encoding. Each byte 0xNN that is not part of valid UTF-8 becomes the character U+10FFNN, and parse() maps it back to the byte. U+10FF00 through U+10FFFD are private-use code points and U+10FFFE and U+10FFFF are noncharacters, so ordinary text almost never holds them.

The catch is a text that really contains one of those characters, for example \xf4\x8f\xbf\xbf. On the way back it would decode to a stray byte. To avoid that, such a character is written byte by byte as escapes itself, which makes every text round-trip. Old files contain plain UTF-8 and no escape characters, so they parse unchanged. This has to apply to object keys as well as values. People-facing output keeps the replacement behaviour, so I am adding dumpText with an indent, which callers like the clipboard or logs probably need to switch to.

The test covers Latin-1, bytes that are not text at all, a cut-short sequence, an overlong form, a surrogate, the escape characters themselves, an escape character followed by a stray byte, and plain UTF-8 with an emoji. Each case is used both as a filepath value and as a key. For each I check that nlohmann::json::accept takes the pretty and compact output, and that parse gives back identical bytes. It also checks that a stored UTF-8 text reads unchanged, and that dumpText with indent -1 turns "caf\xe9" into a U+FFFD.